When a numeric field in a sheet or part record is missing or out of range, the error shows only the column name, such as "4行目、原板横". Users cannot tell what is wrong. The message should say whether the value is missing, or which value fell outside the allowed range.

Today ParseRecord handles values above rule.Max well: it reports the title with the maximum, shown in tenths for Type::Length. For every other failure, a read that is neither Ok nor NotFinite or a value below rule.Min, it returns the bare title. A blank cell and a wrong number therefore give the same vague message. I will keep the maximum check as it is. I will move its formatting into a small local lambda so the maximum and minimum format the same way, with FormatTenths used only for lengths. When the field holds nothing but spaces or tabs and the value is below Min, I report "がありません". A blank field probably parses to a low value, but the value test is still needed. In every other case I quote the field and give the Min to Max range.

The existing document tests expect the old short message for the broken fourth rows of Genban and broken.csv. They have to change to "原板横がありません" and "部材横がありません". New tests should cover a field of only whitespace, a nonblank value below Min, and an unparsable value that is not NotFinite. They should also check that lengths print in tenths in the range message.